In the configuration dialog, the icon list on the left that names the settings pages cuts off long page names. Portuguese names are wider than the fixed cell, so they are clipped and hard to read. Every page name, in every shipped language, should show in full, and the list should stay a tidy fixed-width column.

Today createIcons gives every QListWidgetItem a fixed size hint of 150 by 100. The list is in icon mode with static movement, so that width is all the text gets. German and English fit. Portuguese page names are wider than 150 pixels at the list's font and get clipped. Widening the constant would only move the problem to the next language, so I measure the names instead. After the items exist, I take the largest horizontalAdvance of their texts under the list's fontMetrics, add a small padding of 16, and keep 150 as the floor. Every item then gets that width with the same height of 100. Then I pin the list to that width plus 20 with matching minimum and maximum widths. That keeps the column fixed, and the cells are never wider than the list.

A test needs to find the list, so I give it an object name. The test should load each shipped language file (ENG, GER, PTB) and find the four items. It then checks that every item's hint is wider than its text and no wider than the list's maximum width.